The simulated PDM server decides in two places whether an answer that replaces the handler counts as the server refusing: once for scripted replies and once for recorded answers. Each place carries its own copy of the rule. The exception list arrives with a non-zero status, and a revision check's status is not its answer, so neither is a refusal. The two copies are meant to agree but can drift apart. The rule should live in one place, so that scripted and recorded answers are always judged alike.

Today `scripted` and `recorded` each build a `sim::pdm_response` out of a status and an optional reply. Each one also repeats the same test. A non-zero status counts as a refusal unless the code is `kx::request_get_exceptions` with a reply present, or the code is `kx::request_check_revision`. When that test holds, `last_answer_` is set to `answer::refused`. The comment in `recorded` even says it is "read as a scripted reply is". That shows the second copy exists only to mirror the first, and any future exception would have to be added twice.

I'll move the test into a free function in the anonymous namespace, next to `ok`. It takes the request code and the response and returns whether that response is a refusal. Both call sites then build the response once, ask the function, mark `last_answer_`, and return that same response. I judge the built response rather than the raw status and reply fields, so the decision is made on exactly what goes back to the caller. I considered making it a member of `pdm_server`, but it reads no state, so a helper private to the file is enough. While I'm there I'll drop the stray blank line at the top of that namespace.

Behaviour should not change. The condition is the same three-part test. An exception list without a reply and a non-zero status still counts as refused, and a revision check is never a refusal. Tests should cover scripted and recorded answers side by side. Each should get a non-zero status on an ordinary code, on the exception list with and without a reply, and on a revision check, and the resulting answer state should match between the two paths.